Every reply searched from the alpha-beta move loop currently enters a full alpha-beta node, even when that reply sits at the horizon and the node does nothing except hand off to the quiescence search. Leaf-level replies are the most common kind, so this extra call and frame on each one is pure overhead on the hottest path. I want horizon replies from the move loop to go straight into quiescence. Search results, scores and node counts at any fixed depth must stay exactly the same. Only the wasted work should go.

Right now the move loop in `Alpha_beta` calls `Alpha_beta<them>` at five sites. These are the first PV move, the null-window try of a later PV move and its re-search, the reduced late-move search at `child_depth - 1`, and the full-depth null-window search off the PV. According to its own opening steps, `Alpha_beta` first returns 0 if `control.stop` is set. Next it sends the node to `Horizon` when `ply >= depth` or `ply > MAX_SEARCH_PLY`. Only after that does it do the real node work. Near the leaves most of these calls just pass through those two checks. That makes the recursive entry itself, with its full argument list and frame setup, the cost I want to remove.

`Alpha_beta` is recursive, so I can't count on the compiler inlining it. Copying the two checks into all five call sites would make it easy for them to drift away from what `Alpha_beta` does. So I'll add a small inline helper in the anonymous namespace, next to `Beats_bound`, templated on colour and taking the same arguments as `Alpha_beta`. It does the stop check and the horizon check itself and calls `Alpha_beta` only for interior nodes. `Alpha_beta` keeps its own copies of both checks, because it is probably also entered from places other than the move loop, such as the root or a null-move search. Removing them there would be wrong. The helper is defined before the template definition of `Alpha_beta`. I still need to confirm that forward declarations of `Alpha_beta` and `Horizon` appear above it, and add them if they don't.

The behaviour has to match exactly. The stop path must return 0 as `Alpha_beta` does. The horizon call must pass `alpha`, `beta`, `pv` and `ply` in the same way `Alpha_beta` passes them to `Horizon`. `prev_move_type`, `in_check` and `null_done` are not used on that path, just as they are not used in `Alpha_beta`'s own early exit. The reduced late-move search is the case where the horizon is reached most easily, because it passes `child_depth - 1`. There the comparison uses the reduced depth, which is correct. The `ply > MAX_SEARCH_PLY` bound must stay as it is, with the same comparison operator. Alpha, beta and the null-window bounds pass through unchanged, so the `Beats_bound` re-search logic still sees the same values.

To test this, I'll run fixed-depth searches on a set of positions and check that best move, score and total node count are identical to before. Any difference would mean the helper and `Alpha_beta`'s entry checks disagree. I should also cover positions with checks and deep lines that get near `MAX_SEARCH_PLY`, and a search that is stopped partway so the 0-return path runs.